The open editor keeps using CPU when nothing is happening. On every tick of its pending-changes timer it walks every parameter binding to look for changes made off the UI thread, even though almost all ticks find none. With many bound controls and several editors open in one host, that idle work adds up. The editor should only pay for that walk when some parameter has actually been changed from another thread since the last tick. No change from another thread may be missed or applied late.

Right now, when a parameter changes on a thread other than the UI thread, a ParameterBinding records it. It bumps foreignUpdates, sets its own pending flag, and returns. Later, VST3Editor::applyPendingParameterChanges runs on the timer. It copies every binding still in the map into a vector and goes through them. That is a full pass over all bindings on every tick, whether or not any of them is pending. The cost grows with the number of bound controls, and it runs on every tick.

I want one editor-wide atomic flag that any binding can set. Then the tick can return right away when the flag is clear. I'll make the flag a shared_ptr<atomic<bool>> that both the editor and each binding hold. A plain member reference or a raw pointer back to the editor is not enough, because a binding may outlive the editor while a notification is still under way. The binding takes the flag in its constructor, and bindControl passes anyPendingChange in. The header needs <atomic> and the new member.

Ordering is the subtle part. The binding stores its own pending flag first and sets the shared flag after it, both with release. The tick uses exchange(false) with acq_rel. So if the tick sees the shared flag set, it also sees every binding flag stored before it. If a change is marked after the exchange, it sets the shared flag again and gets picked up on the next tick, so nothing is lost. A test should check two things. A change made off the UI thread must still reach its control within a tick or two. A change marked while a walk is in progress must not be dropped.